The CLI's "interrupted" message names the stopping signal ("Ctrl-C", "SIGTERM", "SIGHUP", or "signal N") through a helper that is private to this one file. Other parts of the tool that react to the same stop signals need the same human-readable naming. The naming should live in one shared place, so every message about a stop describes the signal the same way, and the wording here should not change.

Today this file defines a local `SignalName(int)` that maps SIGINT to "Ctrl-C", SIGTERM to "SIGTERM" and SIGHUP to "SIGHUP", and falls back to "signal %1" for anything else. `FailureOf` uses it for the `CliRunEnd::Interrupted` case when it prints "parlix-cli: interrupted (...)". It is also the only reason this file includes `<csignal>`. Keeping the mapping file-local means any other code that installs or reports on stop signals either has to copy it or print something different. I'd rather move the naming next to whatever defines which signals count as stops, in a `cli/StopSignals.h` header exposing `StopSignalName`, than make this file's helper visible to others. That would tie unrelated code to this file.

Once the helper goes, `<csignal>` is no longer needed here. The call site only changes the function name, and the surrounding text (the "nothing stored" versus "... before the stop" wording) stays as it is. The shared function has to keep the same three names and the numeric fallback, or this message changes. A test should pin the three names and the fallback, plus the full interrupted line for one signal with and without a written-so-far string. I still need to check that the new header and its source are added to the build.